Texts in UTF-8 drawing files do not survive a read and save. The bytes are handed through untouched, so invalid UTF-8, or bytes spelling a kept byte's private-use character, can come back changed. Saving a drawing should write every text back byte for byte, as code-page files already do.

Today TextGroup passes a UTF-8 file's bytes straight into the Group when codePage is empty. EncodeText returns the UTF-8 unchanged in that case too. Code-page files get the round trip: a byte with no character of its own reads as U+F700 + byte and writes back as that byte. UTF-8 files get none of that. Malformed sequences reach the rest of the program raw. A real U+F7xx spelled in the file is also indistinguishable from a kept byte, so the next save can turn it into a single byte.

I will route the empty-codePage case through a UTF-8 file reader and writer, Utf8FileToUtf8 and Utf8ToUtf8File. The reader keeps invalid bytes and the three bytes of a kept byte's own character as kept bytes. The writer restores them. The ASCII shortcut in EncodeText stays first for both paths. Tests should cover stray high bytes, truncated and surrogate sequences, and EF 9C 80, each writing back as the same bytes.